Saving a dictionary first builds the entire file as one string in memory and only then writes it. For large dictionaries this can double memory use or fail outright. Saving should write the file in pieces and still replace the target atomically.

Today Dictionary::Save calls serialize() into a std::string inside a try block. It turns AutomationError into a "Cannot save the file" error and bad_alloc into an out-of-memory error. It then calls writeFileAtomically outside the try, so the whole file sits in memory at its peak. I want Save to call fileformat::save(*this, path). That function should probably stream through the new AtomicFileWriter, writing a header placeholder, then the pieces, then patching the header with writeAt. How the save function actually drives the writer still needs a look. I keep the atomic guarantee: an uncommitted writer removes its temporary file and leaves the target untouched. A separate streaming path that bypasses the temporary file would lose that.

Because writing now happens inside the try, atomic-file failures would be wrapped again and name the path twice. Those failures already carry the path, so I rethrow them unchanged when e.source() equals kAtomicFileSource. I also give the shared source string a name that both files use. Serialization errors keep the wrapping, and bad_alloc keeps its message. Tests should check three things. A failed save leaves an existing file intact with no stray temporary file. An I/O error message names the path exactly once. A saved dictionary loads back identically.